The query execution layer depends on the DAO Database object: ExecuteAction and ExecuteStatement take a Database& and pull in the dao header. The engine's statement execution therefore cannot be used, or tested, without the full DAO object and its catalog collections and properties. It should work against the open database file alone, so the DAO layer sits on top of query execution rather than beside it. Execute's behaviour must not change.

ExecuteAction and ExecuteStatement, along with the helpers behind them (RunCounted, RunRowByRow, LockedRowsReached) and QueryCursor, all take a Database&. What they actually use is narrow: Translate, the statement cache, EngineConnection, and the lock-file ranges and kept record locks. Even so, the query layer includes jet/dao/database.h, and the dependency points the wrong way. I am moving the connection, lock-file hold, caches and transaction depth into a DatabaseFile in jet/query/database_file.h. Database becomes a wrapper over a shared_ptr<DatabaseFile>, and IsOpen forwards to the file. I considered adding a small interface that Database implements, but it would have left the state owned by the DAO type, and the execution code would still reach back into it. Moving the state into the file itself is cleaner.

In this header I forward-declare DatabaseFile instead of Database, switch the signatures to it, and update the comment so that execution is described as "the work behind Database.Execute". recordset_types.h moves to jet/base and table_hold.h moves to jet/locks, so the query layer no longer depends on recordset either. RowsLockedAgainst should take the ranges and kept locks directly instead of the whole database. Database::Execute has to forward to the file, and every other caller needs a look. Tests should show that Execute, including skipped-row counts and DDL returning 0, behaves exactly as it did before, and that the statements run against a DatabaseFile with no Database built.